Several parts of the codebase each carry their own private little-endian byte helpers: the local bus framing code, the kit file-list chunk writer and reader, the QR bitmap writer, and the file-list tests. They are near-identical copies under different names, and one test helper quietly assumes a little-endian host. I want one shared, host-independent set of 16- and 32-bit little-endian read and write routines that every wire format and on-disk layout uses. That way byte-order handling is written and checked once, and the existing formats stay byte-for-byte the same.

In the bus code, `PutLe32` and `GetLe32` are file-local helpers defined next to `NewSocket`. `PlatformBusAppendFrame` and `PlatformBusWriteFrame` use `PutLe32` to write the 8-byte frame header: kind at offset 0, body size at offset 4. `PlatformBusPeer::Fill` and `NextFrame` use `GetLe32` to read the size back and compare it against `PLATFORM_BUS_MAX_BODY` before accepting a frame. Both helpers work byte by byte, so they already ignore host byte order and alignment. That matters here, because `m_in.data() + m_inStart` can point anywhere in the buffer.

The problem is duplication, not a bug in this file. The kit file-list code has its own `Put32`/`Get32`. The QR bitmap writer has `Put16`/`Put32` for the BMP header and pixels. The file-list test has `Word`, plus a `SetWord` that uses `memcpy` and only works on a little-endian host. Four copies of the same idea invite drift, and the test copy is already less portable than the code it checks. I'll put a single set of helpers in a platform-level bytes header. It needs 32-bit get and put, and 16-bit put for the BMP fields. All four places will include it and drop their local copies.

I could have kept the bus versions and exported them from the local bus header. But the kit chunk code and the QR writer have nothing to do with the bus, and pulling a socket header into them for byte packing would be an odd dependency. A small standalone header in the platform layer is the natural home. The shared routines must stay byte-wise, never a `memcpy` or a pointer cast, so that unaligned offsets like `header + 4` and offsets 20 and 24 inside chunk headers keep working on any host.

The behaviour has to be exactly what it is now. The frame header layout, the `static_cast<uint32_t>(size)` truncation before writing, and the max-body checks in `Fill` and `NextFrame` all stay as they are; only the helper names change at the call sites. One detail to watch: the old `GetLe32` shifted `in[1]` and `in[2]` as promoted `int` and cast only `in[3]`. The shared version should cast every byte to `uint32_t` before shifting, as the kit copy does. The result is the same, but it is clearly defined. The big-endian chunk tag packing in `PutHeader` and `GetHeader` is deliberately not little-endian and stays hand-written.

For tests, the existing bus framing tests and the file-list layout assertions should pass unchanged. That pins the wire and file formats. The file-list test should read its expected words with the shared getter and corrupt images with the shared setter, which removes the host-order assumption. A direct unit test of the helpers is worth adding. It should check exact byte sequences for values with the high bit set, such as 0xFFFFFFFF and 0x80000000, check a 16-bit put, and do a round trip at an odd, unaligned offset inside a buffer.